When I edit a script, I have to quit the player and start it again to see the change, and the window is closed and reopened each time. I want a `--watch` mode. While a script plays, saving it, including the usual editor save that writes a new file and renames it over the old one, should make the new text play in the same window. If the new text does not load, its error should show over the last picture, and that picture should stay once the message is dismissed. Saving a fixed text should then play it. The window must never be replaced.

Today `RunParts` loads a part with `LoadPart` and plays it with `PlayPart`, which hands control to `Engine->RunFrameLoop()`. The engine lives for the whole process, so a second `CreateEngine` returns false as soon as `EngineReady` is set. The only way to pick up an edited file is to leave the loop and relaunch the process, and that closes the window. Nothing looks at the script file while it plays.

The key question is where a reload may happen. `LogicHook` runs inside the frame loop, in the middle of stepping effects and commands. Reloading there would tear a half-played section apart. So when the watcher reports a due reload, `LogicHook` only sets `reloadDue_`, asks the engine to stop, and returns before stepping anything. `RunFrameLoop` then comes back. A new `PlayWatchedPart` wraps `PlayPart`, and while `reloadDue_` is set and `QuitPlayed` is not, it clears the stop request, asks `reload_` to reload the source, and plays again. I considered reusing the `Restart` pass in `RunParts`, but that goes through `LoadPart` and `EnsureEngine` with no way to survive a bad text. Keeping the retry inside the play step keeps the engine, and with it the window, untouched. `RunParts` still reads `StopRequested()` afterwards, so a stop the script itself asked for behaves as before. The timing comes from `Watch->ReloadDue(Engine->Time())`, which collects the folder changes and waits until a burst of them has settled. Watching folders rather than files is what catches the save-by-rename pattern.

`LoadPart` also has to tell the watcher which file to follow. A script from a plain file is presumably followed elsewhere, but a packaged entry needs the package itself followed, through `Watch->FollowPath(ResolvePath(source.PackageName))`. `reload_.PartStarts` is told whether the part comes from a package at the start of each pass. I also restructure the branch with an early return so the file case stays as it is.

A reloaded script will still contain its `CREATEENGINE` line. That must not make a new engine, but the reloader probably wants to know what the new text asked for. So `CreateEngine` records `EngineMade` when it really creates the engine. While `Reloading` is set, it keeps the first settings a reload asks for in `EngineAsked`, so the two can be compared, most likely to say that a change of window needs a restart. Controls drawn by the old version would stay on the screen, so a successful reload sets `repaint_`. The next `FrameHook` then restores the background over the full `EngineMade` width and height before the logic step.

Errors during a reload must not end the process. I turn `messages_` into a pointer, probably so the reloader can swap in a different sink while it loads. That way a load error shows as a notice over the last picture instead of going through the fatal path. Every use becomes `messages_->`, and `ReadPackagedScript` now takes `*messages_`. I also add `TakeKeptValue`, which removes a kept variable by name and returns its value, or an empty string if there is none. It is probably how values carry over into the reloaded text. Edge cases I still need to check: a quit during a reload ends the loop through `QuitPlayed`, a burst of saves gives a single reload, and a failed reload leaves the old part playable.

The test runs the player as a process under a private X server, with and without a window manager, with `--watch`. It saves by rename and checks several things: the pixel colour changes in the same window ID, and a text with an unknown command shows its notice ("Ismeretlen parancs: BOGUS Sor:3") drawn over the red picture. After Return the red stays and the process keeps running, and the fixed text then turns the window green.